The admin command-line parser describes each command's accepted arguments (how many positionals, which options take no value, which take a value) in a table whose type and variables are called "spec". That word is vague: it suggests a full specification of the command, while the table only records the shape of the command line. It also makes the code harder to search and discuss when "spec" may mean other things in the project. Please rename this concept to something that plainly says it describes argument shape. Parsing and every error message must behave exactly as before.

Today `Commands()` returns a static map from command name to a `TCommandSpec`. Each entry holds `Positional`, a count of non-option arguments; `Flags`, options without a value; and `Values`, options that take one. `Parse` walks argv. It consumes `--db` and its value wherever it appears. The first other word selects the command and sets a `spec` pointer. Later words are checked against `spec->Flags` and `spec->Values`, and everything else counts as positional. At the end, if no `spec` was set, `Parse` reports "no admin command given". If the positional count differs from `spec->Positional`, it builds the "takes N argument(s), got M" message.

The struct only describes how a command line is shaped, so I'm renaming it to `TCommandShape` and the local pointer to `shape`. I considered keeping the type and only renaming the variable, or adding a comment on the struct. Neither fixes the name people actually search for and read at the use sites. A full rename is mechanical and leaves no mixed vocabulary behind.

Nothing about behaviour moves. The map contents stay the same, for example `list` keeps its three flags and `--name`, `--player`, `--limit` as valued options, and `remove` keeps one positional and `--reason`. The order of checks in `Parse` is untouched, and the singular/plural choice still keys on `Positional == 1`. The only risk is a stray reference elsewhere. `TCommandSpec` is not file-local by any qualifier visible here, so other code may name it, and I need to grep the project for `TCommandSpec` and update any hits. Comments or docs that talk about a command "spec" in this sense are probably worth aligning too.

Existing tests of the admin parser should pass untouched. That is the point to pin down: an unknown command, a missing value after a valued option, a wrong positional count with its exact message wording, and no command at all. Each should yield the same error text as before, and a valid invocation should fill `Command`, `Flags` and `Positional` the same way.